The window's "Convert to 8-bit before compress" check box now works, but pixmend-cli has no way to ask for the same behaviour. Compress from the command line always keeps pictures at whatever depth unDump left them. Scripted runs should be able to turn the setting on, so Compress first brings pictures deeper than 8 bits back to their former colour table, as the GUI does. It should be an option given before the first command, listed in the help text. An unrecognised option should be rejected with a usage error.

Today main builds the argument vector as const, handles a lone --help or --version, passes everything else to parseSteps, and hands the steps to runSteps. runSteps builds a Workbench and never touches its settings. The Workbench now has setConvertTo8Bit, and the main window drives it from the make8 check box. The CLI just needs a way to set the same switch before the steps run.

I'll take options from the front of the arguments, before anything reaches parseSteps. A small Options struct holds the flag. parseOptions walks args while each entry starts with "-", sets convertTo8Bit for "--convert-8bit", and throws UsageError for anything else. It then erases the options it consumed, so parseSteps sees the same command list it always has. That means args can no longer be const. Because parseOptions runs inside the existing try, a bad option goes through the same path as a bad command: it prints "pixmend-cli: unknown option: …" followed by the usage text and returns 2.

Limiting options to the leading run keeps the step grammar alone. A FILE of "-" is meaningful as a step argument. Since "-" starts with "-", a bare "-" in leading position would be rejected as an unknown option, which seems right because no command can begin that way. The single-argument --help and --version checks stay ahead of option parsing, so "--convert-8bit --help" is an unknown-option error, not help. runSteps takes the options and calls workbench.setConvertTo8Bit before the first step. The usage text gains an options section. Tests should pin down three things: the flag reaches the Workbench so Compress yields 8-bit for the 24-bit title, an unknown option gives exit status 2, and commands after the options still parse as before.